The trust tests set up their test server in a fragile way. To get a server that speaks only TLS 1.1, a test sets a process-wide environment variable and then unsets it. Proxy variables inherited from the developer's shell can also leak into these tests. I want each test's server configured explicitly, and each test isolated from the ambient proxy settings.

Today ATLS11OnlyServerIsRefused calls setenv on QB_TEST_TLS_MAX with "1.1", constructs a TestServer, and then calls unsetenv. The server picks its TLS ceiling up from process state. If construction fails, or a test running in parallel reads the same variable, the setting leaks. TestServer now takes an options struct, so I can pass max_tls_version = "1.1" directly and drop the setenv/unsetenv pair.

TrustTest::SetUp also never cleared the proxy variables. The transport suite used to unset https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY by hand and now inherits a shared TestServerSuite. Rather than copy that loop here, I'll call httpclient::testing::ClearProxyEnvironment() at the top of SetUp, which probably wraps the same names. The refusal test should still pin down that Get against the 1.1-only server returns an error even though its CA is trusted.